Our Core Graphics layer on Cairo has gaps that ported drawing code keeps hitting. Shadows cannot be set, so code calling CGContextSetShadow or CGContextSetShadowWithColor has nothing to call. There is no linear gradient drawing. There is no way to ask for the clip's bounding box. CGContextSetAllowsAntialiasing is missing, and CGContextSetShouldAntialias cannot honour it. We want these to behave as on Apple's platforms. Fills, strokes and images should cast the configured shadow, offset in base space. Gradients should respect the before-start and after-end options. Antialiasing should apply only while both switches allow it.

Today the context state holds fill and stroke colours, line width, alpha, blend mode, interpolation quality and the degenerate flag, and nothing for shadows. CGContextSetShouldAntialias writes straight into Cairo with cairo_set_antialias and keeps no record of its own. Fill, stroke and image drawing call cairo_fill, cairo_stroke or cairo_paint_with_alpha directly, so nothing can come between an operation and its output. I need state for the shadow (offset, blur, an optional colour), a second antialias flag, and one wrapper that fill, stroke and image drawing go through.

For antialiasing I keep allowsAntialias and shouldAntialias in the state. A small applyAntialias helper sets Cairo to the default mode only when both flags are true, and to no antialiasing otherwise. Both setters store their flag and then call it. Keeping the flags in the state also means they follow whatever save and restore the state already gets.

For shadows I write a withShadow template that takes the drawing call as a lambda. If there is no shadow colour, or its alpha is zero or less, it simply draws. Otherwise it pushes a Cairo group, draws, and pops the pattern. It renders that pattern into a scratch ARGB32 surface the size of the context, using the current matrix. It paints the shadow from that alpha, then paints the group itself with OVER on top. I could instead redraw the path tinted and offset. That would not cover images, and it would not give a blurred edge. Capturing the rendered alpha handles fills, strokes and images the same way. The shadow painting goes into its own function, CGCairoPaintShadow. It turns each pixel's colour channels into its alpha, finds the bounding box of non-zero alpha, grows it by the rounded radius and clamps it to the surface. It stack-blurs only that box, then masks the shadow colour through the result under an identity matrix. Because the mask is placed in device space, the offset is in base space: I negate the height, since base space is y up, so a transform never rotates the shadow. If nothing was drawn, the function returns early. Blur below zero is clamped to zero, and CGContextSetShadow means black at one-third alpha. CGCairoPaintShadow's declaration probably belongs in the Cairo bridge header, which I still need to check.

For CGContextDrawLinearGradient I build a Cairo linear pattern with PAD extend. It returns early when the context is null, the transform is degenerate, the gradient is null or has no colours, or start equals end. I add the gradient's stops at their locations, plus the first colour at offset 0 and the last at 1, so the end colours hold out to the axis ends. Where an option is off, I put a transparent stop at the same offset beyond the coloured one. PAD then extends transparency instead of colour on that side. This gives the option semantics without clipping by hand. The paint covers the whole clip under the context's blend mode and alpha. I save the current path and re-append it afterwards, as CGContextDrawImage already does.

CGContextGetClipBoundingBox uses cairo_clip_extents, which reports in user space. It returns CGRectZero for a null context or an empty extent. The header needs the new declarations, <optional>, and the gradient include.

Tests should pin down several things. A shadow falls toward positive y in base space even under a flipped CTM, and a larger blur spreads coverage further. A nil or clear colour leaves the output unchanged, and the default shadow is one-third black. Antialiasing turns off when either switch is off. The gradient draws colour beyond its ends only with the matching option flag, and the path survives the call. The clip bounding box returns zero for an empty clip.